The store tests each hand-build the same fixture data: a quarantined plugin record with its original path, quarantine path and operation ID, and a persisted inventory stamped with the current schema version. The copies drift and bury what each test is actually about. The fixture that seeds a batch of retired and active synths should use the shared helpers, so quarantine and saved-state setup read the same everywhere.

Right now the fixture loops over `count` synths. For each one it builds a VST3 product under Old/. Then it reaches into the first bundle and sets `originalPath` from `path`. It sets `quarantinePath` to the policy's quarantine root, then the operation UUID, then the bundle name. It records the operation ID and marks the plugin quarantined. After that it moves the bundle there. At the end it fills a PersistedInventory by hand with `currentInventorySchemaVersion` and the plugins, and writes it to `statePath()`. Other test files are moving to shared FixtureRecords helpers and an IsolatedStoreTest base, so this hand-rolled copy is the odd one out.

I'll use the shared `quarantinedUnder(product(...), operation)` to make the retired plugin. Then `retired` can be const, and I only read `record` to do the move. I'll seed the state file with `stateWith(plugins)`. I need to check that `quarantinedUnder` puts the bundle under the same quarantine root this fixture's `policy` uses. I also need to check it sets the status to quarantined. If it doesn't, `moveBundle` and later lookups would disagree. The existing tests that run `run()` against the readiness service should still pass unchanged, and that is the check that the helper matches the old setup.